The Win32 console log pane cannot be searched or saved. People scroll through tens of thousands of packet lines by eye to find a message such as a lost-connection notice, and they cannot keep a session's log as a file. The pane needs a find field that works like the Qt build's. Ctrl+F should open it from anywhere in the window. Enter and F3 should find forward, and Shift should find back, wrapping at either end. Matching should ignore case, Cyrillic included. "Не найдено" should show when nothing matches, and Esc should close the field. Ctrl+S should save the pane as UTF-8 with CR LF and report progress. Asking to save again while a save is running should stop it and leave no file.

The Win32 log view's tests cover painting, selection and copying, with large copies spread over turns of the loop. Nothing covers find or save, because the view has neither yet. I am adding both to the view. This test file has to pin the behaviour down the same way the Qt log view test will, so that the two builds stay in step.

The log is large, so a test that only searches a few lines would prove little. I build about forty thousand packet lines and put the needle once near the top and once after all of them. That makes find and save long enough to run across many turns of the loop, so the test waits on `view->Finding()` and `view->Saving()` with `SpinUntil` and generous timeouts rather than expecting a synchronous result. The needle is stored in the pane as CP1251 bytes. The field is filled as wide text in lowercase, so one run checks both case folding and the conversion from the field's UTF-16 to the pane's encoding. The expected offsets follow from what I append: the first match sits right after the 8-byte opening line, and the second sits after the needle, its CR LF and the block of lines.

The keys have to work with the focus anywhere in the window, not only on the pane. So I post `WM_KEYDOWN` for 'F' and 'S' to the form itself rather than to the view. The handler will probably read the modifier state with GetKeyState, so posting alone is not enough. A small `HeldKeys` guard sets Ctrl and Shift in the thread's keyboard state and clears them on scope exit, so one step's state never leaks into the next. Inside the field, I send Enter and F3 directly, with Shift held only for the backward step.

The steps pin down the wrap-around cases, which are easy to get wrong. Enter from nothing selected finds the first match, and F3 finds the second. Enter again wraps past the last match to the top, and Shift+F3 before the first wraps to the end. After each step, the selection start, the selected text and an empty status are checked. An extra "!" then has to produce "Не найдено". Esc has to hide the field and raise `OnFindClose` exactly once.

For save, `AskSavePath` is replaced so no dialog opens. The path uses a Cyrillic file name in the temp directory to exercise wide paths, which is why I need `FromWide` from Win32Text.h. I read the file back with a local `Slurp` built on CreateFileW. It must equal `Cp1251ToUtf8` of the memo text, so the view must write converted bytes, not the raw buffer. Progress has to arrive through `OnSaveProgress`, and its last report must be empty so a status panel clears. No `OnSaveFailed` report may come.

Finally, I call `Save()` twice. The second call must cancel the running save synchronously and delete the partial file, so `Saving()` is false straight away and the path no longer exists. The fixture's `hooked` list must stay empty at the end; what it collects is worth a look, but it is probably errors caught by the fixture. Beyond this file, the view needs the accessors the test uses, the two memo events and the cancel-on-second-call behaviour.